The main window does not keep up with the desktop's appearance settings. The Pros and Cons headings and the verdict line use fixed light-theme colours, so on a dark theme they are hard to read. After a switch between light and dark themes, the list rows keep their old backgrounds until something else repaints them. With a large desktop font, the decision selector at the top is clipped because its height is fixed. The window should use readable colours on both light and dark palettes, refresh when the theme changes, and give the selector enough height at large fonts without disturbing the rest of the layout.

Today the window has three fixed colours at file scope: ProColour, ConColour and UndecidedColour. A local setTextColour helper writes one of them into a widget's WindowText palette entry. The heading lambda passes a QColor to the Pros and Cons labels, and lblResult starts in the undecided blue. ShowResult then recolours lblResult from QColor::fromRgb(Verdict::Rgb(verdict.leaning)), which is a second source of colour that knows nothing about the palette. These values were chosen for a light background. On a dark palette the dark green, dark red and dark blue have too little contrast with the background.

I want a single place that decides text colours by role, Pro, Con or Undecided. It should return the designed colour on a light palette and a lighter tint on a dark one. The window should ask that place for a role instead of holding colours itself. This is why I route ShowResult through the same helper, not through Verdict::Rgb. Otherwise the result line would still be dark-on-dark while the headings adapted. I map the leanings explicitly: InFavour gives Pro, Against gives Con, and anything else gives Undecided. Leaning::None already returns early, so it never reaches the mapping. I should check whether Verdict::Rgb has any other callers once this one goes. It probably doesn't, but that needs a look.

Theme changes need handling at run time. The ReasonListView rows take their backgrounds from mServices.theme, which keeps a computed answer. That answer belongs to the theme that was current when it was computed. So on QEvent::PaletteChange in changeEvent, I clear mServices.theme and update the viewports of ProList and ConList so the rows repaint. The labels' colours also depend on the palette. Whether the helper recomputes them when the palette changes, or whether they keep the colour written at creation, needs checking against how Apply is implemented. A test should cover it.

The selector pmDecisions is placed at 7, 10 with a fixed 284 by 20. It uses the desktop font, so a large one clips it. I measure how much height the widget is missing with the same fitting helper the dialogs are starting to use. If there is a shortfall, I grow the selector downwards into the strip below it. I cap the growth at 50 - 2 - 30, so it can't reach the separator. I considered moving the rest of the layout down instead. That would ripple through every resize and anchor calculation in LayoutContent, while the free strip is enough for realistic fonts. Width and position stay as they are; only the height changes. The desktop font can change while the window is open, so QEvent::FontChange now also calls LayoutContent. That way the selector can grow again or shrink back to 20.

Edge cases include a shortfall of zero or less, where the original geometry stands. There is also a font so large that the cap cuts in. In that case the selector may still be slightly clipped, which I accept over overlapping the separator. The setGeometry call now runs twice when the selector grows. That is harmless but worth keeping in mind if resize handlers hang off it.

Tests should pin down several things. Under a dark palette, the headings and result line get the tinted colours, not the designed ones. Each leaning maps to its role. A palette change clears the theme's kept answer. With an enlarged font, the selector's height grows but never by more than the cap, and it returns to 20 at the normal font.